Irreversible questions, such as deleting invalid addresses or a whole database, emptying a table, or discarding database settings, currently look like any ordinary yes/no prompt. A user can confirm them with a careless keypress. These prompts should be visibly marked as destructive, so they stand out and are harder to confirm by accident.

Today the address check asks its delete question through the ordinary question path, and ScriptedMessages in the tests expects it via expectQuestion. The same holds for bulk deletion, database deletion, emptying, and resetting per-database options. The messages layer probably has no separate kind of prompt for confirmations that lose data. So the real dialog cannot offer a warning style or a safer default button for them. Rather than adding a flag to the existing question call, I want a distinct destructive-question entry point in the messages interface. Each call site then states its intent, and the scripted double can check that the right kind was used. A test that still expects a plain question would then fail.

Here the test switches both runs to the destructive expectation, one answered "no" and one "yes". The marked ids {2, 4, 5} and the remaining ids {1, 3, 6} stay as before. The production AddressCheck call and the real dialog implementation still need updating to match, and so do the other call sites.